The alias store path read from the Radezuvi registry key is built wrong in two cases. When the "Path" value has no trailing separator, such as "/data/dozazar" or "D:\\Dozazar", the "Task Manager/DeviceName.ini" part is glued straight onto the folder name. When the key exists but "Path" is missing or empty, the program still treats the store as registered and points at a bogus location. Both spellings of a folder should give the same ini path. A key without a usable "Path" should act like no store at all: the ini beside the program, and alias functions off.

Right now ReadStartupPaths opens the Radezuvi key, and if the key exists it takes key->readString("Path").value_or(""), runs it through NativePath and appends "Task Manager/DeviceName.ini". It then sets aliasStoreRegistered. A folder stored without a trailing slash, which is how people usually type it, comes out as "/data/dozazarTask Manager/...". A missing value becomes "", which gives the relative "Task Manager/DeviceName.ini" and still marks the store registered. The root cause is that the code only checks whether the key exists, never the value, and it assumes the value already ends in a separator.

My fix is to read the value as an optional, treating a missing key the same as a missing value. Only a non-empty string counts as a registered store; anything else falls through to the existing branch that puts the ini beside the program. I add one trailing '/' when the folder lacks it. This has to happen after NativePath, so that "D:\\Dozazar" is first turned into "D:/Dozazar" and then checked for a final separator. Doing it before the conversion would miss backslash-terminated values. A value that already ends in '/' is left alone, so "D:/Dozazar/" and "D:/Dozazar" give the same result. The header comment on ReadStartupPaths needs updating to describe the join and the fallback.

The tests should cover a Unix-style folder without a separator and a Windows-style "D:\\\\Dozazar" value, both producing ".../Task Manager/DeviceName.ini" with exactly one slash. They should also cover a key that has "Task Folder" but no "Path", and one with an empty "Path". In both of those, taskFolder is still read, aliasIniPath falls back to "/opt/prog/Task Manager/DeviceName.ini", and aliasStoreRegistered is false.